A flight that crosses the 180th meridian gets no terrain height on the far side of the seam. Once the track's longitude runs past 180° E, its grid column falls outside the elevation grid, and the ground there reads as uncovered, even when the tiles on the grid's other end hold that ground. Terrain height lookups should wrap around the meridian the same way the terrain itself does, so that trans-Pacific flights such as those near Fiji keep their ground heights.

Today TerrainHeightAtGrid rejects any column outside 0 to TileScale. Elsewhere in this work, the box and tile code stop wrapping at ±180: LevelColumn now runs straight through, and an import or plan can name files from the grid's other end. A flight log that runs on without a seam therefore produces columns at or beyond TileScale, or below zero. The lookup returns an empty result for those, so the height is uncovered. There is also a quieter case. At column TileScale − 1 the east corner was read at c + 1 and never came from column 0. I think that read probably fails today.

Clamping the column would give wrong ground, so I wrap it. I take the floor of the column, reduce it modulo TileScale through int64 so negatives come out right, and fix the east neighbour at 0 when c is the last column. The fraction v stays column − floor, so the interpolation works from the unwrapped position. This matches the wrapping ElevationGridColumn does. The guard stays finite: the row check is unchanged, and the column must satisfy |column| < 4·TileScale, which keeps the int64 cast sane and rejects garbage. The test to pin down is a track starting at 179.985° E over a raster that ends at 180° E, read back through TerrainHeightAt. It should be covered, at about 985 m.